The RINEX converter only writes versions 2.10 through 3.02, so current processing tools that expect 3.03–3.05 cannot be served. The user also has no control over four things. Observation headers always list only the signals the file actually observed. Output always uses short file names. There is no way to set the marker/receiver number or country code for long names. Output files cannot be gzip-compressed. These choices should be available both in the settings dialog and on the command line.

Today the settings class documents `rinexVersion()` as 0–3, for 2.10, 2.11, 3.01 and 3.02. `versionText` uses a four-entry table and falls back to index 3 when the index is out of range. The dialog hard-codes the same four strings and clamps the loaded value with `<= 3`. The command-line tool clamps it the same way. I add 3.03, 3.04 and 3.05 as indices 4–6. The count becomes a public `kVersionCount` constant so the table, the dialog's combo box and both clamps derive from one number and cannot drift apart again. The out-of-range fallback in `versionText` stays at index 3, meaning 3.02. The dialog, by contrast, falls back to index 0.

The new options are stored as settings alongside the existing ones. Each getter returns the default when nothing is stored: off for all-signals, long names and gzip, "00" for the marker number and "XXX" for the country code. The booleans are stored as ints to match the other keys. The dialog gets checkboxes, plus line edits limited to two digits and three letters. The tool adds matching options. Whether the converter's Options and the writer actually use these fields still needs a look. A test should check the following: that `versionText` maps 4–6 to the new strings, that an out-of-range index still gives "3.02", that the empty-string defaults come back, and that a stored version 6 survives loading in the dialog.